The single-precision processing path reallocates its conversion buffers on the audio thread whenever the host changes block length. It also reallocates when the host changes channel count. Hosts routinely hand blocks of varying length up to the prepared maximum, so this means allocations in the real-time callback. After preparation, a float block of any length should allocate nothing. A host that hands a block longer than it promised should still be processed correctly, with every sample converted, rather than failing or allocating.

Today `AudioBufferConverterData::setup` keeps its buffers only when the shape is exactly unchanged. Any other channel count or frame count releases everything and allocates again. The old test even records it: a switch from 512 to 256 frames costs six allocations, which is a pointer array plus one array per channel, per side. Those allocations happen on the audio thread. The cause is that the struct conflates "shape of this block" with "what is allocated".

I separate the two. The struct gets a `channelRoom` and a `frameRoom` for the allocation, and `channels`/`frames` for the running block. A `reserve` grows the room only when asked for more, and `setup` becomes reserve-then-set-shape. `release` must free `channelRoom` arrays, not `channels`. `prepareToProcess` on the main thread then reserves both sides for the patcher's channels, meaning inputs plus signal-in parameters against outputs plus signal-out parameters. It reserves `maxBlockSize` frames. When the max block size differs from the current frame room, I release first so the room follows the host's latest maximum instead of only growing.

I could grow the frame room on the audio thread when a longer block arrives, but that reintroduces allocation exactly when a misbehaving host appears. Instead the float `process` splits an over-long block into pieces of the prepared length, each at its own engine time. More channels than the patcher uses is a genuine layout change, so growing once there is acceptable. The tests should pin down zero allocations across varied lengths, including 0 and 1500, and a single growth of 10 allocations at four channels. They should also check that a 150-frame block with 64 prepared runs in three pieces at start, +64 and +128, doubles every sample, and writes nothing past the block.